The test suites each set up their own temporary folders, environment overrides and small file read/write helpers. The CLI install tests make a folder under /tmp by hand, save and restore HOME in SetUp/TearDown, and carry private put/get helpers. The session, platform and cross-process tests do the same thing in slightly different ways. This duplication is easy to get wrong: a variable may not be restored, a folder may not be cleaned up, or two helpers may drift apart. I want one shared way for tests to get a scratch folder, override an environment variable for a scope, and read or write a file, with cleanup guaranteed.

Today the CliInstall fixture builds its scratch folder in SetUp with mkdtemp on a "/tmp/dovrin-cli-install-XXXXXX" template. It derives home, resource, source, bin and target from that folder and remembers the old HOME in an optional<string>. It then sets HOME and sets the umask to 022. TearDown undoes all of this by hand, and the file also defines its own put and get helpers. The session fixture, the platform TempDir fixture, the cross-process fixture and the Windows session fixture each hold a near copy of the same bookkeeping. The Windows one builds folder names from the process id and a clock reading and calls SetEnvironmentVariableW directly. One helper header already has read_text and write_text in dovrin::test, and other files have their own put/get.

I plan to move all of this into one shared support header. It gets a TempDir that makes a folder from a prefix and removes it on destruction, a ScopedEnv that sets a variable (or unsets it when given nullopt) and restores the earlier value when it goes out of scope, and read_text/write_text, where the writer creates parent folders. The existing test header drops its own copies and includes the shared one, so code that called test::read_text keeps working. I would rather hold these as RAII members than keep SetUp/TearDown pairs. It also removes the failure mode where an ASSERT in SetUp returns early and a variable is never restored.

Member order now matters, because initialisers run in declaration order and destructors run in reverse. In CliInstall, temp_dir comes first and the paths are built from temp_dir.path. home_env is declared after home, so HOME points at a valid path, and it is destroyed before the folder is removed. SetUp keeps only the create_directories(home) call and the umask change, and TearDown only restores the umask. For the Windows fixture I keep a TearDown that ends the lock-holding processes. That TearDown runs before the members are destroyed, so the holders go before the folder they lock. I should leave a comment saying so.

There are a few edge cases. The platform test that checks HOME fallback still calls setenv("HOME", "") partway through. The ScopedEnv still restores the original value afterwards, because it saves what HOME was before it was created. Later assignments to HOME do not change that. The Windows tests that override DOVRIN_SESSION_RUNTIME_DIR inside a test body now use a nested ScopedEnv. It restores the fixture's value in reverse order, which is the right outcome. Setting DOVRIN_LOCK_HOLDER only around CreateProcessW is easiest as a scoped block. I still need to check that ScopedEnv takes both path and string values and works on Windows, since the Windows fixture passes stdfs paths, including non-ASCII ones.

In the CLI tests, put/get become using-declarations for write_text/read_text, and every call site is renamed. write_text has to create parent folders the way put did, because several cases write straight into bin or target/keep. They also depend on bytes being written unchanged, including the empty file. Some existing includes and uses, like <optional> for resource_dir, probably stay.

The behaviour under test does not change. The existing cases should still pass as they are and keep checking the same things: shipped copy preferred, permissions 0755, no leftover temporaries, an identical target left untouched. If it is cheap, I would like a small check that HOME is back to its old value after the fixture ends. That check would pin down the restore that used to live in TearDown.